The MCP server needs to follow JSON-RPC and HTTP expectations more closely, and to keep sessions apart. Today any caller holding a session id can use or end that session. Opening many sessions also pushes out other callers' oldest sessions. Malformed messages are often dropped without an answer. An unknown tool comes back as a failed tool call instead of a JSON-RPC error. Integer ids beyond 64 bits are rejected. A single huge line on stdio is buffered without bound. Each of these should get a proper error or stay within its own bounds, so clients can trust what they see and one caller cannot disturb another.

Sessions are kept now in one global list, oldest first, plus a map from id to list position. Any request carrying a known Mcp-Session-Id is accepted, and a DELETE with any known id ends that session. When the global count goes past max_sessions, the oldest session of anyone is dropped. I want each session to belong to the caller that opened it. I also want the cap to apply per caller, so one caller opening sessions only ever evicts its own. So I keep a map from id to an owner and a position, plus a list of ids for each owner. open_session takes the owner. A new owns_session check replaces the bare sessions.count lookup. end_session takes the owner too, and removes an owner's list once it is empty.

The owner comes from what the API-key middleware writes into the scope. That is a digest of the admitted key when there is one, kept so the raw key is not stored as a map key. Otherwise it is the admitted auth mode plus user id and email, dumped as compact JSON. Otherwise it is the empty string. If the scope has neither key nor mode, I fall back to the request context getters, since some code may admit requests only through them. A stranger must get 404 for both POST and DELETE, exactly as if the session were unknown, so nothing reveals that the id exists.

Message handling in handle() is scattered today. A non-object gets -32600. Anything without "method" is treated as a client response and ignored, even with no result or error. A bad message without an id is silently dropped. I'll put classification in one message_kind function: request, notification, response or invalid. A response needs an id and a result or error. Request ids go through json_is_integer or string, not is_number_integer, so ids larger than 64 bits pass and echo back unchanged. Every invalid message is answered with -32600, carrying its id when usable and null otherwise. handle_http uses the same classification to find requests and "initialize". One new case matters. A POST holding only invalid messages that lack a method or an id used to go down the no-request path and get 202 with nothing. Now it gets 400 with the errors, as an array for a batch and a single object otherwise. Each invalid message yields an answer, so answers is never empty there.

An unknown tool should be -32602 "Unknown tool: name", not a failed tool result. So call_registry throws JsonRpcError, and JsonRpcError has to be rethrown before the generic std::exception wrapper turns it into a ToolError. handle() then maps it to error_response with its code. I need to confirm JsonRpcError exposes code(). A hook in front may still refuse first with its own ToolError.

On stdio, the current loop appends every chunk into one buffer and searches it again on each chunk. A line with no newline grows it without limit. I'll walk each chunk piece by piece instead, so each byte is scanned once. Once buffer plus piece would exceed max_stdio_line_bytes, I answer with a parse error naming the limit and skip the rest of that line. A line of exactly the limit still passes. The final unterminated line is handled only if it was not being skipped. An empty batch on stdio becomes Invalid Request. The handle-pruning logic moves into one start helper that every spawn uses.

Elsewhere, the options need max_stdio_line_bytes, and the header docs should describe the 200/202/400 rule and session ownership. Tests should cover several things. A different key, a different user, or an anonymous caller gets 404 on another's session and cannot evict it. Bodies like 5, null, [1, 2] and an object with id but no method each get -32600. An unknown tool gets -32602, and a 30-digit id comes back as sent. An overlong stdio line gets a parse error and the next line still works. The echo_server helper probably moves to a shared header taking options.